When "Maildatei erstellen" is checked and the user clicks the preview button, the match sheet window should write the result file and offer to mail it. On yes, it should open a mail window pre-filled with the league official's address, subject and greeting, then show the report preview once that window closes. Today the window has no route to the printer and mail module or to a mail window, so none of this can happen.

The Context struct is what the sheet's handlers share. It carries focus, the search windows, the DM_SYS query module, the six named queries, the autosave timer and its error flag. It has nothing for the printer and mail module TDM_DAT, which now derives from TDM_DAT_Mail and so has mail and address operations to offer. It also has no way to open the mail window. The print path can therefore write the text file at most, and it cannot reach the mail.

I add two plain pointers that default to nullptr, DM_DAT and mailFenster, next to DM_SYS, with forward declarations of TDM_DAT and MailFensterDienst. This keeps the header light and follows how DM_SYS is already held. Letting the logic build its own TDM_DAT would not work, because the module exists for the whole run and is created before the main window. Opening the mail window through a small service, and not a widget type, probably keeps the logic testable without Qt widgets. Every handler that uses these pointers has to cope with null. TFKLW has to set them, since it already takes the TDM_DAT in its constructor. A GUI test should check the prompt texts, the pre-filled subject, recipient and first memo line, the order mail window then preview, and the written file's contents.